Installing a service can succeed for a name that the registry accepts but that is too long for the service's own files. The result is a service that every later call reports as not existing. Such names should be refused at install time with an invalid-parameter error. Names that fit should keep working as before, including lookups that differ only in letter case.

The registry code has its own `encodeName`. It returns "@" for the empty default-value name. Otherwise it lowercases each ASCII character, keeps a–z, 0–9, '_' and '-', and turns every other byte into '%' plus two hex digits. It gives up with an empty string once the output exceeds `kMaxEncodedName` (250). The service's files probably build their names from the same kind of encoding, but with a tighter limit, so a name can pass the registry and still fail later. I don't want a second copy of this encoding loop in the service code that could drift out of step. I'll move it into a shared internal `encode_name` that takes a length limit. The registry passes its own limit, renamed `kMaxRegistryName` to make clear whose limit it is, and keeps the "@" case in its wrapper. `service_install` then calls the helper with the default limit and returns `kRegistryInvalidParameter` before creating any key. The existing empty-name and backslash checks stay ahead of it.

The encoding must produce exactly the same output as today, or existing value files stop resolving. The boolean I pass probably selects the case folding; I need to check that against the helper. A test should show that a 245-character name is refused and that a query for it then reports the service as not existing. It should also show that a 240-character name installs and is found by a query in lowercase.